A Modbus TCP client that writes a command expects to be answered with that command's outcome. Today an operator's extra-button press made while the client's command is still pending can replace it, so the client is answered with the press's outcome. I want whichever command a client starts to stay in place until it ends. A press in that window should be refused, with the usual busy notice and a refused result in the audit trail. A client's command arriving while a press, or another client's command, is pending should be turned down quietly, leaving no audit record. Once the pending command ends, the next one should go through normally.

Right now the check for a busy command sits in the collector, inside the command starter lambda it gives the Modbus TCP server. That lambda reads the poll state. If CommandPending is set, or PollState is psSendCommand, it returns false, and the client gets an exception without the operator being bothered. That guards only one direction. ProgramCore::sendCommand, which the extra-button press also goes through, never asks whether the command already pending belongs to someone who is waiting for its outcome. It records command.send and hands the command to m_poll->pressExtraButton. If that call takes the command while a client's command is pending, the client's command is probably replaced, and the client is later answered with the press's result.

The fix belongs in ProgramCore, because that is where both kinds of sender meet. It also remembers who owns the pending command, through m_commandActor and m_commandObject. I'll move the busy test into a commandBusy() helper. sendCommand gets a claim parameter, so a caller can state that it waits for its own outcome (Exclusive). The core also remembers, in m_commandExclusive, whether the pending command was sent that way. Two rules follow from this. An exclusive sender that finds the core busy is refused before anything is recorded, which keeps today's quiet behaviour for clients. A sender without the exclusive claim that finds an exclusive command pending is refused after its command.send is recorded. That sender is the operator, so it gets a CommandRefused notice with BusyCommandCaption and BusyCommandText, and then the usual command.result for a command that was not taken. The collector lambda then drops its own state check and calls the core with the exclusive claim.

I could have left the check in the collector and added a mirror check on the press path. But then the knowledge of who owns the pending command would be split across two places, and the flag would need clearing from outside the core. commandEnded already resets m_commandActor, so clearing m_commandExclusive there keeps the whole lifecycle in one spot.

There are a few edge cases. Two clients must also serialize, which the busy-before-recording rule covers. A press that is pending but not exclusive still blocks a client, because the client is refused whenever the core is busy. A press made while another press is pending keeps its old behaviour, since only an exclusive pending command blocks it. The flag must only be set once the command is actually taken, which is why it is assigned after the not-taken branch returns.

The test has to pin down both orders. In the first, the client sends code 5, and a press of button 1 (Command=3) is refused. A second client send is refused too. The poll still carries code 5, and a CommandRefused notice with BusyCommandText is waiting. In the second, the press goes through, the client is refused, code 3 stays pending, and no notice appears. After that I simulate the terminal's acknowledgement. I restore a state with CommandPending false and PollState psReadWeight, emit commandCompleted with "выполнена", and close the notice. Then the other sender must succeed with its own code.

Finally the test reads kdm_audit and checks the command.* rows in order. In the client-first case the refused press has both a send and a result reading "не принята: выполняется пуск", and the client's result follows. In the press-first case the refused client leaves no row at all.